Completing the waiting requests for a file, or for all files, can go wrong when Nautilus asks for a new badge or cancels a request from inside a completion callback. Every request that is waiting when completion starts should be completed exactly once, without crashes or skipped entries.

Right now complete_all walks m_pending backwards by index and calls complete on each entry whose m_path matches, or on every entry when path is NULL. complete probably removes the entry and runs the Nautilus callback. That callback can start a new request or cancel one, which changes m_pending while the loop runs. The index then points at the wrong slot or past the end. Entries can be skipped, or a freed Pending can be touched.

Copying the array first does not fix this, because a cancel would still leave pointers to freed requests in the copy. So instead I search m_pending from the start for the first match on every round and complete only that one. When nothing matches, I return. To avoid looping forever when callbacks keep adding matching requests, I cap the rounds at the length m_pending has on entry, so the loop ends. Requests added by a callback may still get completed within that cap. I should check that cancellation really removes entries from m_pending, since the re-search depends on that. A test should cancel a sibling request from one callback and add a new request from another. It should then check that nothing crashes, that each original waiter completes once, and that the loop ends.